Two of the dongle interface tests are fragile. In the test where two forked client processes contend for one dongle, a client that crashes or exits early leaves the other side stuck forever in a blocking read, so the run hangs instead of failing. In the test where a direct client window calls the library back, the interface pointer is written by the test thread and read by the library's threads without synchronisation, so a thread sanitizer reports a data race. Both tests should fail cleanly when a process dies and run free of races.

The step pipe used between the test and its forked clients creates a pipe in its constructor and closes both ends only in its destructor. After fork, the parent and each child hold both ends of both pipes. A byte read on a pipe only ends with end-of-file once every write end is closed, and here the reader always holds a write end of its own. So if a client dies before sending 'r' or a verdict, the parent's Receive blocks forever, and the same is true the other way for a child waiting on the parent.

The fix is to have each side drop the end it never uses right after the fork: the child keeps only the write end of toParent and the read end of toChild, the parent keeps only the read end of fromFirst/fromSecond and the write end of toFirst/toSecond. Then a dead peer turns into end-of-file, and Receive returns whatever it returns for a short read instead of hanging, so the assertion against 'r' fails. I want these as two small methods on StepPipe, KeepReadEnd and KeepWriteEnd, so the call sites read as intent rather than fd indices.

That means an end can now be closed twice: once early and again in the destructor. I give the class a private Close that closes only a non-negative descriptor and then sets it to -1, and the destructor goes through it. This also covers a failed pipe call, where the descriptors stay at their initial -1. In the parent the calls go right after each fork and before the first Receive, since that is the read that would otherwise hang; doing it for the first pair before forking the second child also keeps the second child from inheriting the parent's unused ends of the first pair.

The second problem is in DirectClientWindowMayCallTheLibraryBack. The window procedure is built before the interface exists, because CreateInterface needs the window handle, so it captures a plain CRIVDongleInterface pointer by reference that the test thread assigns afterwards. The procedure runs on the library's threads when the library calls the direct window, and it dereferences that pointer for Open and GetPacket. A plain write on one thread and read on another with no ordering between them is a race, even if in practice the message arrives later.

I can't reorder the creation, and a mutex around a single pointer is more than needed, so I make the variable a std::atomic of the pointer. The assignment becomes an atomic store, the callback uses load() before calling through it, and the ASSERT_NE compares the loaded value. The liveness message is answered before any dereference, so a liveness probe during CreateInterface never touches the pointer while it is still null. A comment says why it is atomic. I also need to include the atomic header.

For verification, the tests themselves are what matters: both should keep passing as before, the direct-window test should come up clean under a thread sanitizer, and in the two-process test, killing a child before it answers should make the parent's Receive end instead of blocking.